When I move a unit or fire with it, the move preview's words draw over the result of that move or shot straight away. Because the pointer is usually still over the map, the outcome is covered before I can read it. The result of a move or an attack should stay readable for a short while before the preview's text returns. With the preview switched off, nothing should change.

In BattleFrame, once the map is drawn, DrawResultsAndDice draws the outcome. After it, DrawMovePreview draws the preview for whatever sits under the pointer. The last argument of DrawMovePreview lets the preview's words through only when no hint is showing (g.hint.framesLeft <= 0). A left click that moves runs MoveSelectedUnit, and a right click that attacks runs PlayerAttack. Neither one holds the preview back, so on the next drawn frame its words cover the new result. The fix I want is a per-game frame count, resultsHeld, stored in Game next to movePreview. Both the move branch and the attack branch set it to kHintFrames, so it lasts as long as a hint does. The preview's words are then allowed only when both that count and the hint count are spent. The count ticks down once per drawn frame, in the same place the preview is drawn. I leave the preview's path drawing alone and only hold back its words. I could reuse the hint timer instead, but that would blank the hint that the SayWhy… functions may set.

A right click out of reach takes a different branch, so it should not start the hold. The reading-aid tests compare screenshots, and their expected hashes now have to be real values instead of placeholders. Some of their scripts probably need an extra wait at the start so that the preview case and the one without it line up in timing. A separate fix to NameForText, which now cuts the trailing "Strength =" from names, changes the expected preview text "moves onto Tank Sqn".